The sort mark in the list's column header is hard to see in common themes. It uses the palette's light and dark edge colours. In a light theme the light edge is nearly the same as the header face, and in a dark theme the dark edge is. The mark should stand out clearly from the face in both, and still look raised.

Separately, a right-aligned header label can run into the left-aligned label of the next column. Items the style draws should keep the same clearance from their ends that our own owner-drawn items keep.

Today `paintSection` hands any section not in `m_ownerDrawn` straight to `QHeaderView::paintSection`. Owner-drawn sections go through `DrawItem`, which draws the sort triangle with pens in `QPalette::Light` and `QPalette::Dark`. Both choices cause trouble. The palette's edge colours are meant for bevels, not for marks. With a face of 0xefefef and a light of 0xffffff, the light side of the triangle almost vanishes. In a dark theme the dark edge sits just below the face and the shadow side disappears. The style's own section painting also leaves only a thin margin around the label. A right-aligned caption in one column ends up hard against a left-aligned caption in the next.

For the colours, I will stop using the palette's edges and take both from the line between the face (`Button`) and the text (`ButtonText`). The text always contrasts with the face in any usable theme, so colours partway toward it contrast too. I plan to blend 45% and 85% of the way from face to text, round each channel, and call whichever blend is lighter the light edge. In a light theme that is the 45% one. In a dark theme, where the text is light, it is the 85% one. Either way the triangle keeps its raised look. A simple swap of Light and Dark based on the theme would not help, because the weak edge would still be too close to the face.

For the labels, I will draw style-painted sections myself. I fill a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`, set the rect and brush origin, and draw `CE_HeaderSection`. Then I take the `SE_HeaderLabel` rect and clamp it to stay a quarter of the item height from each end. That is the same `off` an owner-drawn label keeps, 5 pixels at height 20. Last I draw `CE_HeaderLabel` into the clamped rect. This keeps the style's shading, alignment and state, and changes only where the label may go. If the clamped label rect is invalid, as in a very narrow column, I skip the label. `paintSection` now returns early on an invalid rect for both paths and wraps both in save/restore.

Some tests compare the header against a plain `QHeaderView`, and text placement now legitimately differs, so those comparisons must change. The "before any sort" test should clear all captions first, so the check still pins down identical shading. `CancelKeepsTheItemsDrawnWithoutAMark` should compare against an image of the same header taken before any sort, not against the plain view. The test fixture's colours should stop setting Light and Dark. Its expected edge colours become the blends: 110 grey and 30 grey for face 200 and text 0.

I need a new test for label clearance. Column 1 stays right-aligned and column 2 is set to left-aligned. I render once with captions and once without, and find the changed pixels in each item. The right-aligned label's last changed column should fall in [190, 195). The left-aligned label's first changed column should fall in [205, 210). Diffing against the unlabelled image avoids mistaking the style's shading for text.

A second test should pin down contrast. Using realistic light and dark palettes, it sorts column 1 and samples the light side at (190, 5) and the shadow at (184, 14). Both must differ from the face's lightness by at least 80, and the light side must be the lighter of the two in each theme. The other test files touching settings and the status bar belong to separate work.